The browser window makes every thumbnail fresh from the JPEG each time a folder opens, so going back to a folder already browsed costs the same decoding work and waiting as the first visit. Thumbnails already made should be kept on disk in a private cache with a size limit. That way revisits, and reloads after the cell size changes, fill the grid quickly.

Right now the window's constructor falls back to MakeThumbnailImage when the services carry no ThumbnailMaker. That means each load decodes every picture again. I want the default maker to go through a private disk cache. So the window owns a PrivateThumbnailCache, built from FServices.ThumbnailCacheFolder, or from DefaultFolder() when that is empty. Its limit starts at ThumbnailCacheMB.Default megabytes, because the stored setting is probably only read later. The maker is a lambda that calls MakeCachedThumbnail. I keep the cache in a shared_ptr, and the lambda captures it by value. Makes run on FThumbnailPool, so a make still in flight keeps the cache alive even when the window is being torn down.

A ThumbnailMaker supplied by a test still wins, and that keeps those tests off the cache. The services struct gets the folder field and the comment for the new default. The engine has to hand over its intermediate decode through MakeThumbnailKeepingDecode, so the cache can store an image that can be scaled again for a new cell. The setting needs a key, and negative values must read as the default. Tests should check that the setting is read and written back. A benchmark should compare cold and warm loads, plus a load after the column count changes.